The company sheet prints from its own copy of the company's fields, separate from the company record the form already stores. The two can drift apart. The sheet should print straight from the stored company record, and the tests should build their sample companies the same way.

Today the report header defines `DadosEmpresa`, with `codigo` defaulting to 1 and the name held in `razao`. `DadosEmpresaDe` fills it by column name. Meanwhile the form already works with `Empresa`, through `EmpresaDigitada` and `ServicoEmpresa`. So I am retyping the sheet, `ImprimeEmpresa` and its field table onto `Empresa`, and dropping `DadosEmpresa` and the column mapper. The form can then read the stored row through `ServicoEmpresa::Le` and blank only the masked fields (postal code, CNPJ, telephone) whose boxes hold nothing.

In the test helpers, `EmpresaCompleta` has to return `Empresa` and set `razaoSocial` instead of `razao`. The "formulário vazio" row relied on a default-constructed `DadosEmpresa` having code 1, and the row expects "0001". I don't want to count on `Empresa`'s own default for `codigo`, so I'll add a small helper that returns a record with only the code set to 1. The test driver that prints an empty sheet should use that helper too. The data-driven test must still pin down four cases: the full sheet, no CEP/CNPJ/telephone, a CEP of blanks treated as empty, and an empty form printing "0001" as its only value.